Several window-building routines each define their own private helper for putting together a UI control: the graph window, the summary window and the club-name dialog all have one. These helpers repeat the same field assignments with small differences, such as whether the text starts out as the caption. I want one shared way to build a control that sits with the control definition itself. The window files should use it instead of their own copies, so that construction stays consistent and a future field only has to be handled in one place.

Right now the graph window's file has its own anonymous-namespace helper, graph_control. It takes a kind, a name, an optional caption and an array index that defaults to -1, and it fills those four fields of a Control. The summary window has summary_control and the club dialog has club_control. Neither of those takes an index, and both also copy the caption into the control's text. So there are really two patterns. One is a plain control with an optional array position. The other is a label, box or button whose text starts as its caption.

I'll put both patterns next to the Control struct as inline functions. make_control covers the graph-style case. It also gains an optional parent name that defaults to the empty string, meaning the window itself, so menus and frames can use it later. captioned_control builds on make_control and then sets text from the caption. The header will need <utility> for std::move. Merging everything into one function with a flag would hide which controls copy caption into text, so two named helpers read better at the call sites.

In the graph window, each graph_control call maps to make_control with the same arguments, and the helper goes away. The scrollbar still gets its min, max and value set afterwards, and the option and check indices stay the same. Other windows with similar private builders probably exist and still need a look. A test should check that the graph controls keep their keys, such as "Option1(0)", "Check1(5)" and "HScroll1", and that their parent is empty.